BMP files written by ImageMagick carry a 124-byte Windows header. The library's accessors read that header as a core header, so the tool misdescribes and mispaints these files. `bmp info` and `bmp decode` should handle them correctly, since that is what most modern tools produce.

Today `Describe` calls any header that is not exactly `sizeof(BITMAPINFOHEADER)` "core". `PaintedPicture` takes the size from `DIBWidth` and `DIBHeight`, which read a longer header as a core one, so a 108- or 124-byte file gets the wrong dimensions and paints wrongly. I won't teach the library's accessors about later headers. Instead, when the size is larger than `BITMAPINFOHEADER`, the tool copies the leading `BITMAPINFOHEADER` fields for width and height and hands the rows to GDI. The rows start after `biSize` plus the colour table, and the colour count defaults from `biBitCount` when `biClrUsed` is zero. `Describe` should name such a header honestly too. Because I now hold the lock longer, every throw path needs its own `GlobalUnlock`.

The test should use a real ImageMagick BMP. When `/usr/bin/convert` exists, it converts the existing `in.ppm` to `v5.bmp` and decodes it back. The test then checks that decoding exits with status 0 and that the output matches the expected `ppm` exactly.